Folders listed on the extra connections used for copying are never kept in the listing cache. A listing can only be stored under the client that read it, and that is not the client the cache follows. Listings read elsewhere should be kept whenever the main connection is still on the same client. Otherwise folders get listed again for nothing.

Today `TSftpListings::Store` and `CurrentLocked` take a `const TSftpClient&` and compare its address with the client in `FClient`. The comment says this is fine because both are alive. The volume now reads through its own connection for copies, and `Retrying` only calls `FListings.Use` for the main connection. So the client that lists a folder may not be the one the cache follows. The caller should instead pass the main connection's client, from its new `Current()`, which never connects. That client can be null, so a reference no longer fits and I am switching `Store` and `CurrentLocked` to take a pointer. `Find` keeps its reference and passes `&client`.

The old safety argument also has to be restated. The client in use is held by `FClient.lock()` while the mutex is held, so during the compare an equal address means the same client. That is the reason the new comment gives. I still need to check what `CurrentLocked` returns when a null pointer arrives while `FClient` is empty or expired, because `nullptr == nullptr` compares true. Every `Store` caller in `ListingOf` has to be updated for the new signature. Tests should pin down that a listing read on a copy connection is stored while the main client is unchanged. They should also show that nothing is stored after the main connection reconnects, or after a `Forget` bumps the generation past `since`.